When the link is waiting on one of its questions to the user (confirm the transfer, retry after a stall, the password, the band) and the serial port goes away or Cancel is pressed meanwhile, the answer can still carry the old operation on. After a lost port at the transfer confirmation, the session still ends a second time or goes on with the transfer. A Cancel there is not honoured, and a new operation begun during the question could be driven by the old answer. Each operation should end exactly once, with the right failure, and send nothing and ask nothing more afterwards.

Today, after a question, onPasswordReply and stalled guard themselves by checking whether operation_ is LinkOperation::None, on the idea that a lost port ends the operation while the dialog is open. prepareMemoryTransfer has no check at all. After confirmTransfer returns, it either calls finish(LinkFailure::Declined) or goes on to prefillForTransfer and the transfer, even if portLost already ended everything. That gives two ends, or frames sent to a port that is gone. A Cancel pressed during the confirmation is also ignored when the user then confirms.

The None check is also too weak in general. If the operation ends during the question and something begins a new one before the dialog returns, operation_ is no longer None. The old call frame then carries on against the new operation. What I really want to know is whether the operation that asked is still the one running. So I count operations: beginOperation bumps a serial. Each asking site records the serial before the question, and afterwards asks whether the session is idle or the serial has moved on. I put that test in one helper, endedSince, declared next to the other private helpers, so the three sites read the same way. Comparing enums or request fields would not tell two operations of the same kind apart, and a counter does.

In prepareMemoryTransfer the order matters. First comes the ended-since check, because then the session is already finished and must not be finished again. Next comes the decline. Then, if cancelRequested_ is set, it finishes with Cancelled, since nothing has been sent yet at that point. I still need to confirm that cancel() during a question only sets that flag and leaves the ending to this code. The band question probably comes from radioRefused, and that case is covered by the existing check after it, once it uses the serial.

The test should take each question, password, stall, confirmation and band, and pair it with a port lost or a Cancel during the question, with an answer that would continue. It should check for exactly one outcome with the expected failure, an idle session, a closed port and a stopped timer. Nothing may be sent after the finish, and nothing at all after a lost port. A Cancel allows at most the end frame. No further question may be asked.